The scaled-sprite model tests only check the portable kernels. Frames up to 64 columns wide are about to get a second, AVX-512 path for raw and run-length data, and that path runs only when wide blits are switched on. Whichever kernels happen to be active, the tests should confirm that both paths draw exactly what the stepping-rule model predicts. They also need to reach the run-length rows near the 64-column limit that are awkward to decode. Without this, a mistake in the new decode could slip through unnoticed on machines that have the wide instructions.

Today ZoomModel takes a single bool, which picks raw or run-length storage. It draws whatever kernels are currently active and compares the bytes against Model. It never touches UseWideBlits. That means on a processor with the wide kernels only one kernel set gets exercised, and which one depends on the global state. The new scaled kernels take frames no wider than ZOOM_WIDE_COLUMNS (64), and only while WideBlits() is true. ZoomGoesWide also keeps shrink-both-ways blends on the portable path. So the portable and wide paths now overlap on the same inputs, and each one has to match the model independently.

My plan is to make the kernel set a second test parameter. ZoomModel becomes a tuple of storage and wide, built with Combine over two Bools, with names like "RunLengthWide" and "RawPlain". A small ChooseKernels helper calls UseWideBlits(true) and reports its result, or calls UseWideBlits(false) and reports true. SetUp skips with GTEST_SKIP when wide kernels are requested but missing, which is better than passing silently on the portable path under a "Wide" name. TearDown switches wide back on, since the global setting would otherwise leak into later suites. The benchmark's A/B code restores it the same way at its end.

The existing random frames in ZoomModel are probably not designed around the cases that are hard for the new run-length decode. DecodeRow walks the runs once to build a column mask and a header mask, and falls back to DecodeByBytes when the record is longer than 64 bytes or the column count passes 64. It then compresses and expands the pixel bytes. To cover that, I'll add a generator, NarrowRleFrame, that builds frames 62 to 66 columns wide. Each row is one of five kinds. The first is alternating one-pixel runs, whose headers push the record past 64 bytes. The second is a few runs ending in an empty run whose skip reaches the right edge. The third is zero-skip runs with empty runs mixed in. The fourth is one run covering the whole row, and the fifth is a row with no runs at all. About one stored byte in eight is zero, so opacity has to come from coverage and not from the byte value, matching how the run-length SourceRow defines opaque. The generator writes 4-byte row offsets that point past the offset table, and it checks the result with ValidateRleBlock so that only accepted blocks reach the kernel.

Widths of 65 and 66 are deliberate. They sit just past the limit and should go down the portable path even when wide is on, which checks that boundary. The one-pixel-run rows are the ones that take the byte-by-byte fallback, and the whole-row run has a record of width plus 2 bytes, so it lands there too at widths 63 and 64.

The new ZoomNarrow suite takes the wide bool as its only parameter, with the same skip and restore logic, and runs 300 base cases through Cases. Canvas offsets, sizes and corners are randomised, and positions are clamped to ±100000. Flags cover all 16 values, and colour and level are random, so the blending and single-colour effects are both reached, including the path that decodes only columns. For each case it compares Drawn against Model with FirstDifference and reports through Describe.

The new code needs the tuple and blit_wide.h headers. What the tests have to pin down is that raw and run-length frames near 64 columns produce the model's bytes under both kernel sets. That includes empty runs at the edge, records longer than 64 bytes, zero-valued covered pixels and empty rows.